The fast-path decision on a decimal value is all packed into one routine. That routine scans the text, works out its magnitude and compares it against the threshold, all at once. As a result, nothing else can ask "is this plain decimal text, and if so, is it zero or what decade is it in?" without running the threshold comparison or copying the scanner. I want that magnitude scan available by itself so other code can reuse it. The existing quick Pass/Fail/Undecided behaviour must stay exactly as it is for every input.

Right now quickVerdict does two jobs in one pass. First it classifies the text. It bails out to Undecided on a leading 0x, on text with no digits, or on an exponent that grows past 100000000 while its digits are accumulated. It treats all-zero digits as zero, and otherwise it computes a decade such that the value lies in [10^decade, 10^(decade+1)). Then it maps that result onto the threshold. Zero becomes Pass when threshold.value > 0 and Fail otherwise. A decade at or below passMax is Pass, a decade at or above failMin is Fail, and everything else is Undecided. Because the classification has no return value of its own, any other caller that needs the magnitude would have to duplicate the scanner, and the digit and exponent rules would then drift apart.

I'll separate the scan into decimalMagnitude, which returns a small Magnitude struct. Its kind is Other, Zero or Decade, and a decade field holds the number. I considered returning an optional decade with a sentinel for zero. But zero has no decade, and overloading an int64_t value for it would be fragile, so an explicit kind is clearer. Every early exit that used to return Undecided now returns Other. The all-zero case returns Zero, and the end of the scan returns Decade with the computed value. The decade field is set to 0 in the non-Decade cases only so the struct is always initialised; callers should not read it there.

quickVerdict becomes a thin mapping that must reproduce the old result exactly. Other maps to Undecided. Zero maps to Pass when threshold.value > 0, else Fail. Decade is compared against passMax and then failMin in the same order as before. The ordering matters if passMax and failMin could ever overlap, so I keep it unchanged. The edge cases are the ones the scanner already handles: "0x" prefixes, "." alone, "0.000" and "0e5" (zero regardless of exponent), and huge exponents. All of them should behave as they do now. I still need to look at which other code will call decimalMagnitude, and at whether anything relied on the internals of quickVerdict.

Tests should pin down both layers. For decimalMagnitude, the tests should check that "0x1" gives Other, that "", "." and "e5" give Other, and that "000" and "0.0e9" give Zero. They should also cover Decade values for inputs like "123" (2), "0.05" (-2) and "1.5e3" (3), plus an exponent with more than nine digits giving Other. For quickVerdict, a table over those same inputs and a couple of thresholds should confirm the Pass/Fail/Undecided results are unchanged, including zero against a zero and a positive threshold value.